Little-endian byte packing is defined twice in the codebase. The socket helper header carries its own StoreLE32/LoadLE32, and the uninstaller has a separate little-endian header with ReadLE32/WriteLE32 and wider variants. The message-port frame header only includes the socket helper to get these byte routines, so a pure framing header drags in socket declarations. I want one shared byte-order facility used by the port frames, the notification datagrams and the uninstaller code. The wire format must stay byte-for-byte identical, so existing peers keep interoperating.

This header packs and unpacks the request and reply headers of the message-port frames. The layout is four magic bytes followed by little-endian 32-bit fields: message id, flags and length for requests, and flags and length for replies. It validates the magic, rejects unknown flags, refuses lengths above kMaxDataSize, and refuses a non-zero length without kFlagDataPresent. The only thing it takes from "Platform/UnixSocket.h" is StoreLE32 and LoadLE32. That header is being reworked: IoResult becomes errno-style int returns, and deadlines move to a steady_clock time_point. Keeping the byte helpers in it ties framing to socket plumbing, and it duplicates what the uninstaller already has under the names ReadLE32 and WriteLE32.

I'm moving to a single "Platform/ByteOrder.h" that uses the ReadLE/WriteLE naming the uninstaller code already follows. It covers 16, 32 and 64 bits, because the ELF reader and the authorization code need those widths. I'll include it here and rename the calls. The validation logic doesn't change. The namespace KT::Platform::PortFrame should resolve the helpers through KT without a using-declaration, assuming they live directly in namespace KT; I need to confirm that when I write the header. The uninstaller sits in Uninstaller and Uninstaller::Platform, so it needs explicit using KT:: declarations. The notification center's datagram code switches to the same names. The old LittleEndian header and the StoreLE32/LoadLE32 definitions in the socket header go away, and any remaining caller has to be found and moved over.

The risk is a silent change in byte order or truncation. A test should round-trip WriteRequestHeader and ReadRequestHeader, including a negative MessageId, which is cast through uint32_t. It should also compare the raw bytes against a fixed little-endian expectation, for example 0x01020304 stored as 04 03 02 01. The rejection cases should still hold: wrong magic, extra flag bits, a length of kMaxDataSize + 1, and a non-zero length with the data flag clear.